tanh fails for arguments of large magnitude. Small and moderate inputs work, but as |x| grows the result loses its digits or cannot be computed at all once e^x leaves the representable exponent range. Yet tanh x is simply ±1 to any precision there. Users should get a correct, tight enclosure near ±1 for every large argument, including enormous ones like 10^10, with the sign of x. Results for small arguments and for zero should not change. Separately, e^q − e^q for the same rational q should evaluate to an exact 0, not a ball around zero.

Today `fnV` sends `Fn::Tanh` to `sinhV(x, W, 2)`, the same routine as sinh and cosh. It presumably forms the ratio of e^x − e^−x to e^x + e^−x, much as the sinh branch divides `subV(ex, emx)` by `addV(ex, emx)`. For large |x| both terms blow up together. The quotient of two wide balls then carries little precision, and far enough out the exponential overflows outright. So I am giving tanh its own routine. When |x| ≥ 1, I use tanh x = sign(x)(1 − 2/(e^(2|x|) + 1)). That keeps everything well conditioned: e^(2|x|) may be huge, but 2/(…) is then tiny and the subtraction from 1 loses nothing. Below 1, or when the ball straddles zero, I keep the existing `sinhV` path. The 1 − 2/(…) form would cancel badly near zero, and the sign is undecided there anyway. An exact rational zero returns `R(0)` directly.

For truly huge |x| I don't want to call exp at all. Once the lower bound of |x| exceeds 10^9, I return a ball about ±1. Its radius comes from 1 − tanh|x| < 2e^(−2|x|) < 10^(1 − 0.86|x|). This holds because 2/ln 10 ≈ 0.8686 > 0.86, and the leading 10 absorbs the factor 2. I take |x| from `b.lower()`, so the bound is conservative. I cap its log10 at 300 before `pow`, so the double stays finite, and I clamp the exponent at −10^18 so `Mag::pow10` gets a sane integer. The sign comes from the midpoint, which is valid because the ball has already been checked not to contain zero.

Separately, in `subV`, two `ExpOf` values with equal q should give exact `R(0)`. Subtracting their balls never yields an exact zero. Tests should pin tanh(0) = 0 exactly and tanh(0.5) unchanged. They should check tanh(20) and tanh(−20) to full precision and tanh(±1e10) as ±1 with the right sign. A test should also confirm that exp(2) − exp(2) is exactly 0.